The conversion dialog's test suite has grown repetitive and overlaps other suites. Many tests end with a manual reject that the fixture's cleanup probably already covers. Some repeat facts other suites own: tab count and titles, how spin edits clamp, widget pixel sizes, the small picture's preview size. The handle editor test keeps its own copy of the handle-position formula. The three keyboard-accept checks are written out one by one and do not all confirm the dialog closed. I want a leaner suite that tests what this dialog itself owns, so a layout or scale change breaks only one test.

Most tests open the dialog through `Open`, check things, and then call `dlg->reject()` by hand. The fixture already has a cleanup step, and the dialog handle probably closes the window when it is destroyed. I still need to confirm that. If it holds, the trailing reject calls only repeat what teardown does, and one missing call would look like a bug when it is not. So I drop them all rather than keep the pattern half-applied.

Several assertions here repeat what other suites own. The opening test checks that there are five pages, the title of the third page, and that `Accepted` starts false. `emptyOrOutOfRangeSpinEditsChangeNothingOrClamp` checks that Darkness clamps to 256. The preset suite is being changed to say outright that which value each field clamps to belongs to the core test. The small-picture test restates the preview width and height, although `PaneShows` against `EnginePreview(dlg->Params())` already covers the preview. The handle editor test checks the group's visibility and the paint box's 401 by 33 size, and the reducer-switching test pins the visibility swap more directly. I remove these. I rename the clamping test to `anEmptiedSpinEditChangesNothing`, because after the removal it checks only that an emptied edit changes nothing. I also drop the "back to 100 keeps the last size" step from the image-size table. I believe another test covers it, but I should check that before relying on it.

The handle editor test has its own `HandlePositionFor`, which hardcodes `v * (401 - 14) / 255`. A private copy of the scale in a test can drift from the real one and still pass. It is better to include `conversion/HandleScale.h` and call the shared position function with the value and the 401 width. Then the test checks the pixel where the editor actually draws the marker. The 401 stays as a literal at that one call.

For the keyboard paths, the test builds `second`, `third` and `fourth` dialogs. Ctrl+Return on `Trc_Blue` and Enter on `Btn_Ok` check only `Accepted`. Return on `Btn_Cancle` checks that the dialog is hidden and not accepted. I fold these into one loop over three targets. Index 0 gets Return with Ctrl, index 1 gets Enter, and index 2 gets Return. Every case must leave the dialog hidden, with `Accepted` equal to `key < 2`. The key index goes into the failure message so a failure still points at one path. This is slightly stronger than before, because the two accepting paths must now close the dialog as well.

In the opening test, the five width, height, maximum and slider-percent comparisons become a loop over pairs. The preset suite uses the same form. The checks that `PhotoBmp == CompositeBmp`, that `WorkBmp1` matches the picture, and that the two Sketch labels stay swapped all remain.

After this, the suite should still pin the initial size controls, the resize table's steps, that resizing starts from the stored pixels, that the preview matches the engine's preview, that an emptied spin edit changes nothing, panning and release, the face-coloured strips, and handle hits and drags measured with the shared scale. The main risk is the reject removal. If any dialog stays open after its test, later tests that look at `isVisible` or window placement could become flaky. I will run the whole suite in one process to check for that.